Rebuilding the tray menu can take a long time when there are many slow windows. Every top-level window is asked in turn whether it responds, and then asked in turn for its icon, and each question may wait for the full time-out. With dozens of sluggish programs open, the rebuild adds those waits together and the menu stalls for seconds. The wait should be bounded by roughly one time-out for the responsiveness check and one for the icon queries, however many windows are slow. Windows that answer should still be listed with their icons. The window list should also hold up when windows appear while it is being read. The rebuild timer and the menu should not re-enter themselves while a rebuild or an open menu is already running.

Today rebuildTrayMenu walks topLevelWindows() and calls listWindow on each handle. listWindow gathers the facts, checks isListableWindow, then calls answersInTime, which does SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 100 ms time-out. Only then does it read the title, and on a title change it calls makeWindowIcons for that one window. The icon code sends its own bounded queries for WM_GETICON, STM_GETICON and the rest, one window at a time. The per-window time-outs therefore add up. Forty windows that each take 90 ms to answer cost about 3.6 s for the WM_NULL test alone, before any icon queries.

I will split the pass into stages. First, candidateWindows keeps the windows that pass every rule except responsiveness. Then answeringWindows sends WM_NULL to all candidates in one call to askWindows, which goes in WindowQueries_win. askWindows returns an optional LRESULT per handle, so the slowest window sets the wait, not the sum of all of them. Then listWindows builds the entries. Instead of making icons inline, it collects the header indices that need them: the title changed, or the entry still has no icons because they could not be made last time. Checking `!entry->icons` is new, and it lets a window whose icon query timed out try again on the next rebuild. makeIcons then calls a batched makeWindowIcons over all requests and stores each result back through commandTable.find(header). This works because the items refer to their images through the header entry, so the images can be attached after listing. In the icon code, ownIcons does the same per icon source: it asks every window still without an icon at once, and class icons need no message at all.

I considered keeping per-window calls and using threads in the tray code, but one shared helper that asks many windows and waits once keeps both callers simple. The old `answersInTime` and `kResponseTimeoutMs` go away here, and the time-out now lives in askWindows.

While I'm here, topLevelWindows has a race. NtUserBuildHwndList is called once to get the count and once to fill the buffer. If windows are created between the two calls, the second fails and the old code just clears the list and returns it empty. Now I call it up to four times in all, each failure sizing the buffer from the reported count plus 16 spare slots. If every attempt fails, I clear the list and fall back to EnumWindows. On success I keep the existing truncation to `count`.

Re-entrancy also needs care. Asking windows may pump sent messages, and the open menu's modal loop dispatches queued tray callbacks. trayMenuTimerProc already sets `rebuilding` but never checks it, so it now returns early when a rebuild is in progress. showTrayMenu now refuses when `menuShown` is already set. Otherwise a nested menu would clear the flag on its return while the outer menu is still up.

For testing, the test window needs a configurable delay on WM_NULL and WM_GETICON, applied only to messages sent from another thread. I'll build forty such windows, each on its own thread so they answer in parallel, with a 90 ms delay and an icon set. The first rebuild should finish under 1000 ms, and each slow window that is listed should have an image. A second rebuild should list all forty in under 300 ms. The existing hung-window test should still pass unchanged.